When a feed's field text is too long, the error has no good place to point to. Once the document has been read, the scope object knows only its address and encoding. It should also know the document's length, so that such rejections can be reported at the end of the document.

DocumentScope currently holds the encoding, the namespace bindings and the stack of bases. It has no record of how large the document is. Field text is now put together from the pieces of an element, and wholeText is capped at Xml::kMaxTextBytes. Each piece was already checked against that cap during parsing, but their sum can still exceed it. By the time that is found, the parser's positions are gone. The only position left to report is the document's length, so wholeFieldText calls Xml::failTextTooLong with scope.documentSize().

I am adding a size parameter to the constructor that defaults to 0. That way, existing callers that build a DocumentScope keep compiling. The value is stored in size_, which the constructor initializes, and documentSize() returns it. Callers that parse a real document still need a look so they pass its actual length; with the default, a rejection would be reported at position 0. A test should check that an element whose children together pass kMaxTextBytes throws an XMLException at the document's size.